Rewriting deeply nested `\over` expressions into `\frac` is slow. At every infix the rule searches the whole left operand for a `\buildrel`, so nested infixes repeat the search over everything below them. That cost grows quadratically with depth. Trees with no `\buildrel` at all should not pay it.

Today `InfixFractionRule::apply` calls `holds_buildrel(ctx.ast, infix->left)` for the Frac target. That function uses `find_impl` to walk the whole left operand looking for a `buildrel` command. In a deep chain of `a \over b \over ...`, each level walks every operand below it, which is quadratic. Yet `\buildrel` is emitted by no rule, so it can only come from the source. If one walk of the tree finds none during a fixed point, none can appear later. I change `holds_buildrel` to take the `RuleContext` and ask `ctx.may_hold_command("buildrel")` first. That answer is cached per pass, and once a pass finds the name absent it stays absent for every later pass. Outside a fixed point (pass 0) it always answers yes, so the per-operand search still runs there. I pass a literal because the context keeps the name.

Why not cache per operand? Rewrites change the subtrees, so that cache would be fragile. A whole-tree absence check fits a command nothing emits. The behaviour when `\buildrel` is present is unchanged, because the operand search still decides. Tests should pin down two things. First, `\buildrel a \over b` still skips the Frac rewrite inside a fixed point. Second, a deep nest without it rewrites correctly and quickly.